Splitting a crowded blob into bodies costs more than it should, and the fit can take longer than needed to settle. Every fitting round re-tries sliding each elongated body along itself, even after the early rounds have already put it in place, so later rounds redo that work and may keep the bodies drifting. Counting the pixels that a set of bodies covers also repeats per-body setup for every pixel. I want the split to run noticeably faster and settle sooner on large blobs, with the resulting bodies essentially unchanged.

Today `split` calls `refit` once per round, up to its round limit, and stops early once the largest move falls under `kSettled`. Inside `refit`, after measuring the pixels each body owns, every body with more than one point gets `slide(b)`. That function scans a box around the body, locates each pixel on the body's line, and scores a few shifts along the body. The scan runs every round, for every elongated body, whether or not the body has moved along itself since the last round.

The sliding matters early, when a body may sit too far towards one end of the pixels it should explain. Once it has been placed along its length, the later rounds mostly adjust the body's position across itself and its widths. Re-sliding then costs a full scan per body per round, and it can also nudge bodies back and forth by a shift step, which makes it harder for the maximum move to fall under `kSettled`. So I will let `refit` take a `sliding` flag next to `measuring`, and have `split` pass `round < kSlidingRounds`, with that set to 2. When the flag is off, `slides_` stays all zero, so the rest of `refit` sees no slide. The header comment for `refit` needs to describe the new parameter. I prefer a fixed round count to a per-body "has settled along" test because it is simpler and the cost is bounded up front. If a blob only gets one round, that round still slides.

Within `slide` itself, many pixels in the box sit off to the side of the body. A shift moves the body along itself, so a pixel whose `across` distance from the unshifted line is larger than the widest half width is probably outside the body at every shift that is tried. I will compute `widest` once from `halfWidth` and skip such pixels before the index lookup and the gain bookkeeping. For a strongly curved body, the shifted outline does not exactly follow the original line's cross-sections, so this skip approximates rather than exactly matches the old scoring. I expect the difference to be small, but a test should check it.

`coverage` currently calls a free helper `within(b, x, y)` for every pixel of every body's box that is not yet marked, and that helper calls `crowd_locate` directly on the body. I will prepare the line once per body with `crowd_prepare(b)` and locate against it, using a local lambda in place of the free function, which then goes away. The check on `mark` still comes before the containment test, so pixels that are already covered still cost nothing. I need to confirm that `crowd_prepare` handles a single-point body harmlessly, since I will call it before the `points > 1` branch. If it does not, I can prepare only for multi-point bodies.

The settling rule is unchanged. The loop still breaks when `refit` reports less than `kSettled`, and `enlist` still runs between rounds. Turning sliding off from the third round onward could let a round settle earlier than before, which is the intent. I will still look over any other caller of `refit` to see that it passes the flag it needs.

For tests, I would pin that `coverage` returns the same counts as before on bodies of one point and of many points, since that part should be exact. On a set of sample crowded blobs, the split should produce the same number of bodies with positions within a pixel or so of the previous results, including curved bodies that exercise the `widest` skip. I would also check that a blob split with a single round still slides its elongated bodies.